When a URL carries a user name, every request offers libcurl both Basic and Digest. With that choice, libcurl first sends each request, uploads included, without credentials and only retries after the server's challenge. Each upload therefore goes out twice. Once a server has said which scheme it uses, later requests should send the right credentials at once, preferring Digest when the server offers it.

Right now `perform` always sets CURLOPT_HTTPAUTH to CURLAUTH_BASIC | CURLAUTH_DIGEST when `baseURL().hasUser()`. Because that is more than one scheme, libcurl cannot know which to use up front. It sends the request bare, waits for the 401, and then resends with credentials. For uploads that means pushing the body a second time on every transfer, even on a controller that has already talked to the server. The fix is to remember what the server asked for. After the transfer, where `perform` already reads CURLINFO_EFFECTIVE_URL, I read CURLINFO_HTTPAUTH_AVAIL. If Digest is among the offered schemes I store CURLAUTH_DIGEST in a new `authScheme_` member. Otherwise, if Basic is offered, I store CURLAUTH_BASIC. Later requests pass that single scheme, and they fall back to the combined mask while the member is still 0.

I prefer Digest when both are offered so a password is not sent in the clear when it need not be. A response that offers nothing, or only schemes other than these two, leaves the stored value unchanged, so an unauthenticated reply cannot wipe what was learned earlier. The member goes in the class declaration, typed to match the CURLAUTH_ constants. A test should check that the first request sends the combined mask. After a 401 offering Digest (alone or together with Basic), the next request should request Digest only. A Basic-only server should lead to Basic.